The runtime's general value header mixes text helpers with byte-set and other unrelated utilities. Text code should depend only on a focused text header. It should also follow the project's capitalised accessor naming, with Get() rather than get(). Exact text comparison must keep its current behaviour: unsigned byte order, null treated as empty, and a result of -1, 0 or 1.

This file includes runtime/Values.h only for text helpers. Its exact branch of CompareText defers to CompareTexts, and ToUpperText reaches the buffer through OwnedText's lowercase get(). I'm switching the include to runtime/Texts.h and the accessor to Get(). CompareTexts is going away and its test goes with it. So I'll compute the exact comparison inline instead of keeping a one-line wrapper alive. std::strcmp already compares as unsigned char, which keeps 0x80 sorting after 'z'. I map null pointers to "" first, and I clamp the result to -1, 0 or 1 with (c > 0) - (c < 0), because strcmp only promises a sign. The case-insensitive loop stays as it is.

Callers of CompareTexts elsewhere need updating to CompareText(..., true) or plain view comparisons. The response decoder and the cookie reference code are among them, and any others still need a look. A test should still pin down several cases through CompareText with exact set to true: null equals empty, "ab" orders before "abc", 0x80 orders above 'z', and the result is exactly ±1.